When a sheet's legacy VML drawing holds a long run of shape openings with no close near enough after them, reading the note sizes takes far longer than the size of the input warrants. With small chunks the work becomes heavy, because the same bytes are searched again and again. Such openings should simply be passed over, at a cost that grows in proportion to the input. The sizes that come out must stay the same for the same bytes however they are chunked, so that hostile or odd drawings cannot stall a read.

Today `NoteShapes::feed` appends each chunk to `window_`. For every `kOpen` it finds that ends a name, it searches forward with `window_.find` for a `kClose`. If no close is found and the window since that opening is within `kMaxShapeBytes`, it keeps everything from that opening and waits for more bytes. If the close is missing or too far away, it steps just past the opening and tries the next one. With a flood of openings and no close, each opening starts its own scan to the end of the window, which is quadratic. With small chunks, the kept tail is scanned again on every feed.

I mean to scan once. I will walk `'<'` with `memchr`, remember the opening positions in absolute offsets (`base_` plus the window position), and keep a `scanned_` mark. A close then ends the shape of the oldest opening that is still within `kMaxShapeBytes`, and clears the openings inside it. Openings that no future close could reach are dropped as the scan advances. This matches the old rule: the first near-enough opening pairs with the first close after it, and `pos = end` skipped the openings inside. The window only needs to start at the oldest live opening. I erase the front only once it outnumbers the rest, so each byte moves at most once. A tag may be cut at a chunk's end, so I stop `kClose.size()` bytes short and wait for more. `<algorithm>` is then no longer needed.

The test should feed whole, 65536-, 4093- and 7-byte chunks and expect the same sizes each time. A flood longer than twice `kMaxShapeBytes` followed by a note must still give that note, whether or not the flood is closed past the limit. A flood closed within the limit is one shape without a cell and gives nothing, leaving the following note readable. A lone opening followed by `kMaxShapeBytes` of padding must not swallow the note after it. A note whose row and column sit inside the flood's last shape, with no close of its own, gives nothing.